When a component database loads but is flawed, the user gets no warning. Rows may have no total sample mass, and sieve sizes may be empty or not numbers. A component with no grain composition can still be confirmed for calculation. Loading should report such problems. Confirming should be refused with a clear message naming the component and its database row, or the missing size class.

Today LoadDatabase passes only an error string to ReadComponentDatabase. It fails only when the settings or the database cannot be read at all. TransferSelection checks only that each chosen index lies in range. A component without a total mass therefore reaches the project with empty percentage and passing values, and the user is never told why. I will give LoadDatabase an optional QStringList for warnings and forward it to the reader. It defaults to nullptr, so existing callers keep compiling. Form2 will show the joined warnings only when the load succeeded. Warnings are kept separate from the error because a database with a few bad rows is still usable.

In TransferSelection I will refuse when any chosen component lacks FullPassingPercent for a size class. The message will use the component's name and its new row field. The transfer will also be refused when db.sizes has no value for a class. The header comment must say this. A test should check both refusals and their messages, and confirm that a clean database still transfers.